The test fixture that hand-builds a tiny Qt resource blob writes its two tree nodes as eleven separate Put calls, with the field meanings packed into two trailing comments. This is hard to read and check against the node layout. I want the node fields to read as one compact, documented table that produces exactly the same bytes.

In TinyResource the tree section starts at the offset recorded in tree. Right now it is written by a run of eleven Put(bytes, value, width) calls. The first five are the root node: name offset 0 in 4 bytes, flag 2 in 2, child count 1 in 4, first child 1 in 4, and a zero 8-byte time. The last six are the file node: name 0 in 4, flags 0 in 2, territory 0 in 2, language 1 in 2, data offset 0 in 4, and time 0 in 8. The two comments that explain these fields don't mention the time fields, and you can't see how the values pair with their widths without counting calls.

I'll replace the run with one loop over an initializer list of (value, width) pairs and put a single comment above it that names every field, including the times. The first element is spelled std::pair{0, 4} so the brace list deduces a pair type. Each value is passed through an explicit quint64 conversion, which is probably the type Put takes for the value. The byte order and widths must not change, because the PutAt calls that follow still patch the header offsets. Any test that already parses this resource should keep passing unchanged.